The detailed report does not read the way the forms do. A frequency comes out as "461,025000 (1)" instead of with its row number in front, and it may list channel slots that the navigation tree does not show. Users compare the report against the forms, so it should match them value for value.

Today DetailedText makes a copy of the profile and turns rx_code and tx_code into their texts. It then hands that copy to the prepared Detailed.xsl template, which formats the raw values itself. That is where "461,025000 (1)" comes from. Every channel slot the radio keeps ends up in the copy. I could patch the XSL formatting to match, but that would be a second copy of what the form code already decides. Instead I'll write each form's shown values into the copy as <shown form=".." row=".."> elements, using the form-text model, and have the template print those. Channels past ListedChannelCount get unlinked first. The general settings rows and choice lists move out of CGeneralSettingView into shared model code so the report can reuse them.

A value the form leaves out must stay absent. The scan list's members become children. The oneColumn, talkaround and disabled flags appear only when set. The template probably needs reworking to read the new elements, and code-text cells may now carry attributes. The tests should pin three things. ">1 - 461,025000<" appears in German, with no "461.025000". Every template shows ">1 - " plus the frequency. Code texts still end their cell.